Reading or copying one of the plug-in's small files does not check what the path actually names. If a FIFO or a device sits where a preset is expected, the caller can block indefinitely. An enormous file is read in full, with no limit. Callers also cannot tell "nothing there yet" apart from "something there that cannot be read", so they may go on to overwrite it. Replacing a file that is a symbolic link should keep the link a link. Reads should never hang, should refuse non-files, should stay within a size bound, and should report why they failed.

Right now `fileCopy` checks `platform::fileExists(from)` and then calls a file-local `readWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until EOF. It has no size bound and never checks what it opened. If a FIFO is at the path, the open waits for a writer, and the copy never returns. A huge file is pulled entirely into memory. Other code has its own readers: the text file helper uses `fopen`, and the prefs code has its own non-blocking reader that truncates at a line boundary. Each handles these cases differently, and only the prefs reader guards against FIFOs.

I want a single reader in the platform layer, `readRegularFile`, that all of these can call. It opens with `O_NONBLOCK` so the open itself cannot wait on a FIFO. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Checking the descriptor rather than the path means there is no window between the check and the open. Size is checked twice. The first check compares `st_size` against `maxBytes` up front, and a negative size also counts as too large. The second check happens while reading, because the file may grow between the `fstat` and the reads. The result is an enum, so callers can react to each outcome separately. ENOENT and ENOTDIR count as missing, and every other open error counts as failed. An optional `int*` receives errno for missing and failed results, so prefs can build a readable reason. Any outcome other than ok clears `out`, so a half-read buffer never escapes. EINTR restarts the read.

`fileCopy` switches to this reader. I considered keeping the `fileExists` pre-check, but it adds nothing, since missing already comes back as its own result. The copy gets its own limit of 1 GiB. Copies are of presets and similar files, so anything past that is not one of ours. I'm not using the 4 MiB text-file limit there because copies aren't necessarily text files. The local `readWholeFile` goes away.

I'm also adding `canReadRegularFile`, a non-blocking yes/no check built the same way (open, then `fstat`). Its callers still need a look. I'm also adding `linkTarget`, for callers that replace a file by renaming over it. Renaming over a symlink would replace the link itself. Resolving the link first lets the rename land on the real file. The loop uses `lstat` and `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path. A relative target is resolved against the folder of the link, meaning the text up to its last slash. If the path has no slash, the target is taken as-is. If `readlink` returns nothing, the resolution stops at the current path. After 40 hops it gives up and returns the original path unchanged, which matches how many links the system itself follows. This needs `<climits>`.

The header has to declare all of this. The text file reader becomes a thin wrapper over the new reader, and prefs maps each outcome to usable, missing or unusable. Whether every writer that should resolve links actually calls `linkTarget` still needs checking across the project.

Tests should cover the following. A FIFO is refused at once as notRegular, and a folder is refused the same way. A file truncated past the limit is tooLarge. A missing path and a path through a non-folder both report missing, with errno set. An unreadable file reports failed. Every outcome other than ok leaves the output empty. For `linkTarget`, the tests should cover a relative link, an absolute link, a chain of links, and a loop, which falls back to the original path.